Each front end keeps its own record of how every cable's updates ended. The text view and the JSON event stream each count failures in a row and decide when to flag a cable. The two records can drift apart, the work is repeated, and an update stopped by the technician or by the station still counts against the cable. The station should keep one history, which every front end reads. It should say once when an update has ended and once when a cable needs checking. Only updates that really ran to a result should count.

Today both StationView and StationJsonEvents own a CableWatch, and both feed it every slot change through watch_.observe. That watch keeps a CableHistories and a list of update counts, and it returns the cables that became suspect. StationView also finds the end of an update on its own: it compares slot.passed + slot.failed against seen.updates whenever slot.last is set. So there are two histories built from the same stream, and there is outcome detection in the view. Nothing stops an interrupted update from being added as a failure, which is wrong because such a stop tells us nothing about the cable.

The station already sees every status in onStatus and keeps the totals there. It is the natural owner of the history. It can tell an update has ended when status.last is set and the new passed + failed is greater than the old. It can skip interrupted results before adding them to histories_. After that it copies outcomes, failuresInARow and checkCable onto every slot, so readers get them from slotList(). I then add two signals to Station, updateEnded and cableFlagged; StationView connects to both, and StationJsonEvents connects to cableFlagged. The other approach the code suggests is to keep CableWatch and share one instance between the views. That would still leave the station blind to its own cables, and the JSON side would still need a watch to print failures_in_a_row. Moving the history into the station removes CableWatch entirely.

Order matters. The old comment said the outcome had to be observed first so that the line of the ended update counts it. In the station, the counts are already on the slot before slotChanged is emitted. Then come slotChanged for any other cable whose checkCable changed, then updateEnded, then cableFlagged. That keeps the view's order: the state line, then the outcome, then the flag. updateEnded still fires for an interrupted update, so its outcome line is still printed, but it neither advances failures in a row nor flags anything. Using strictly greater than, not the view's old "not equal", means a repeated or reset status cannot produce an outcome.

In StationView, onSlotChanged loses the watch call, the seen.updates check and the flag loop. The restarted-too-soon message now takes its text from station_.view(index).note, so the wording lives in one place beside the rearm time. Write progress uses writePercent(slot) instead of building the full facts just for the percent, since CableFacts now carries a CableView. StationJsonEvents gets an onCableFlagged slot. It reads failuresInARow from the slot and takes its own timestamp instead of reusing the slot-change time.

Beyond this file, the headers have to drop watch_ and probably Seen::updates. cableFacts must stop taking a CableWatch, and any GUI or other consumer of CableWatch needs a look. The lines code now reads CableView, including its percent, hold and tone, and the totals use StationHold instead of a string.

Tests should pin down several things. One ended update produces exactly one outcome line and, when it tips a cable into suspicion, exactly one cable_flagged record, with both front ends attached. An interrupted result leaves failuresInARow unchanged and flags nothing, yet still produces the outcome line. A status whose counts do not grow triggers no updateEnded. When a cable stops being suspect because another cable's outcome changed the picture, that other cable also gets a slotChanged.